When an xlsx or ods file is missing its main manifest or content part but otherwise looks like a workbook, loading it reports "it is a zip archive but not an xlsx/ods workbook". That is misleading. Such files should be reported as damaged workbooks, naming the missing part.

In requireWorkbook, the code first rejects a package that has the wrong format: an ods opened as xlsx, or the reverse. Anything else falls through to the generic loadError saying the zip is not a workbook of mFormat. That last branch also catches packages that clearly are workbooks with one key part gone. An xlsx package can still contain xl/workbook.xml but lack [Content_Types].xml. An ods package can still carry mimetype or META-INF/manifest.xml but lack content.xml. Calling those "not a workbook" sends users the wrong way. I'll check mDirectory for those telltale entries just before the final throw and raise damaged(), naming the missing part. I'm reusing the existing damaged helper, which is probably already used elsewhere in this file, so the wording stays consistent.

Ordering matters. These checks have to come after the cross-format checks, so that a real ods opened as xlsx still reports the format mismatch. Tests should build an xlsx zip with xl/workbook.xml but no [Content_Types].xml and expect the damaged message. They should do the same for ods with only mimetype, and with only the manifest. A plain unrelated zip should still get the generic message.